Two event searches on a section build the section that ends at a found event in the same way, and each has its own copy of that code: SplitByTwoLines and RecheckSection. The copies can drift apart, and a later fix to how an event's section gets its end, peak, loss or line could land in one copy only. The six steps should live in one place, and both searches should behave exactly as they do today.

SplitByTwoLines and RecheckSection each take a copy of section s into found. Each then sets found.Lines, sets EndDist to Dist(pos), calls SetPeak(pos, Window + 2, found), stores the loss and runs FitSectionLine. The copies differ only in the Lines flag (true for the two-line search, false for the recheck) and in the loss value (bestStep or step). I am moving those steps into one const member, EventSection(s, pos, loss, lines), which returns the new section. I am not making it a void helper that fills found by reference. Returning by value keeps each call site to one line. The helper takes s by const reference, which makes it plain that it does not touch s.

Each caller keeps its own work afterwards, namely moving s.StartDist past the event and refitting s. The helper has to stay const, because SplitByTwoLines is const. That only works if SetPeak, FitSectionLine and Dist are callable from a const method. SplitByTwoLines already calls them, so they probably are, but I still need to check. The class declaration needs the new member. A test should run both searches on fixed traces and check that the returned code or flag, found's EndDist, peak fields, Loss, Lines and line fit, and s's new StartDist all match the results from before the change.